The position catalogue is reached everywhere through an accessor called `instance()`. That name suggests a singleton and hides what the object is: the fixed catalogue of positions built into the program. Screens, the command-line listing, the JSON reader and the tests all call it this way. The accessor should be named for what it returns, so callers can see plainly that they use the built-in catalogue. This leaves room for other catalogues later without confusion. Behaviour must not change: same rows, same order, same code lookups.

Every consumer of the catalogue calls `PositionCatalogue::instance()`. The advertencia screen uses it to look up a typed code with `findCode` and to fill its hidden lists and the `cargox` name list. `listPositions` uses it to write the CSV or JSON listing. `readPosition` passes it to `selectPositionByCode`. The screen tests use it to get expected texts, codes and names by row, to check the 311-row count, and to find the row for code "734". In each place the caller means the catalogue compiled into the program, but `instance()` does not say so. Once anything other than that one catalogue exists, the name will also mislead.

I will rename the accessor to `builtIn()` and update every caller, rather than add the new name beside the old one. Keeping `instance()` as an alias would leave two spellings for the same thing, and the vague one would keep spreading. A clean rename lets the compiler catch any call I miss. The declaration and definition of `PositionCatalogue` have to change as well, and I still need to search for other callers, such as the haberes test's `workedExample` and `longPositionNameGrowsDownwards`. The rename also covers `selectPositionByCode` call sites and the `kNoRow` comparison paths, but those keep the same logic.

The change is purely a matter of naming, so the existing tests are the right guard and need no new assertions. They should still show the catalogue size as 311 and the combo holding every name in row order. Every code should still select its row, and "734" should resolve to the same row in five of the seven lists. If any of those results shift, the rename has accidentally picked up a different catalogue or a different order.